When AMI_Init fails, later AMI_GetWave calls on that instance return 0 without writing anything to the clock-time list. A simulator that reads the list anyway finds whatever was left there before. Other failing calls already end the list with -1. A failed-init instance should do the same: still run nothing, leave the wave untouched and return 0, but end the clock-time list with -1 whenever the call has at least one sample. The fuzz harness should then check the -1 marker on every such call, not only on successful ones.

Today GetWave checks the handle and size first. It then returns 0 at once when `c->bReady` is false, before `vClockTimes` is resized. The end-marker code runs only at the bottom, after the model loop, so the not-ready path never reaches it. Calls that get through the loop but end with a non-1 result already write the marker, so the failed-init instance is the only failing call, besides a refused argument or a failed resize, that the marker misses. I want that path to behave like the others. It should still skip the model, since its connections may not exist, and it should still leave `wave` alone, because the harness checks the wave byte for byte against its earlier contents. But it should write `-1` into `clock_times`.

The marker needs `vClockTimes` sized to `wave_size + 1`, so I move the `bReady` check below the resize. If the resize throws, the call still returns 0 with no marker. The harness classes that case as "a size no memory can hold", so it is exempt. I could copy the marker block into the early branch, but then the two copies could drift apart. Instead I pull the block into a small template, `HandOutClockTimes`, and call it from both exits. One thing still needs a look. For a not-ready instance, `iSamplesPerBit` may still hold its default, and `ClockTimesLimit` has to give at least 1 for a positive `wave_size`. Otherwise the copy writes nothing and the list still holds a stale value.

On the test side, the harness loosens its marker check from `r == 1 && n > 0` to `n > 0`. It keeps requiring `r == 0` and an unchanged wave when init failed. Its header comment and the rename from `Session` to `InstanceLife` follow this. A saved input with bad parameters should then confirm that `clock[0]` is -1.